A korvis survey run gives apparent resistivities and chargeabilities with no sign of how much of each value comes from the mesh rather than the model. Users cannot tell whether the mesh is fine enough without meshing and solving again by hand and comparing the files. With `korvis --survey FILE --estimate-error`, the survey should also be solved on a refined mesh that telm prepares, at twice dens. The result file should gain per-reading difference columns, and the console should print a summary. A missing or unusable refined mesh should stop the run before any solving, with a message that says how to prepare it.

Today runSurveyProgram checks the output target against the survey file and varga.xy and checks the survey against the loaded state `st`. It prints the mesh size, then calls modelSurvey once. A nonzero pivotRow becomes a zero-pivot message and exitNumerical, and so do any lines from nonFiniteResults. Otherwise it writes formatSurveyText(surveyResults(survey, result.values)) to the output file. Nothing in that path measures how much the answer depends on mesh density.

The usual estimate is to solve the same problem on a finer mesh and take the differences. Meshing belongs to telm, and telm is getting a matching option that writes varga-fine.xy at fineMeshFactor (2) times dens beside varga.xy. So korvis only has to read that second mesh, solve on it, and compare. I keep the file name in a local constant, fineMeshName. Telm has its own fineMeshPath, but korvis does not depend on telm's headers.

The fine mesh must fail early. Its existence is checked next to the output checks, before checkSurvey. The error names the file and gives the exact telm command, including options.survey. It is then loaded into a separate KorvisState held in a unique_ptr, before any solving. loadGeometry writes to a throwaway ostringstream so its load messages do not crowd the console, while errors still reach `errors`. A tooManyNodes outcome returns exitTooManyNodes, just as it would for the main mesh. I also run checkSurvey against the fine state, so that electrodes that do not match the refined mesh are refused before the long solve. Then I apply useExactContrasts to it as well.

For the solve I choose not to copy the modelSurvey block. I loop over a small vector of meshes: `st`, plus the fine state when there is one. That keeps one copy of the pivot and non-finite handling. The only branch is a line announcing the refined mesh and its node count, and a suffix " of varga-fine.xy" on the zero-pivot message, so that a failure on the fine mesh is not mistaken for one on the main mesh. Each mesh's values go into a vector. The base results are still surveyResults(survey, values[0]), so output with the flag off should be the same as before. With the flag on, meshDifferences(values[0], values[1]) feeds addMeshDifferences on the results and meshDifferenceSummary on the console.

Other parts have to change with this. The new mesh_error header needs those three functions, adding the drhoa and dip columns. SurveyRunOptions needs estimateError, and korvis's command-line parsing and help probably need the flag too; that still needs a look. The telm side, covering the refined-mesh writer, its node-limit refusal and the requirement that --estimate-error comes with --survey, is being done alongside. I have not added varga-fine.xy to the names that --out must not replace, and that deserves a look.

Tests should pin down several things. A missing varga-fine.xy gives an input error whose text names the file and the telm command, and nothing is written. Without the flag the result file is unchanged. With a matching fine mesh the file carries the extra columns and the console carries the summary line and the refined-mesh line. A zero pivot or a non-finite value on the fine mesh still exits with exitNumerical, and the zero-pivot message names the fine mesh. A fine mesh over the node limit returns exitTooManyNodes.